Naming a file on the command line or dropping one on the window should actually open and read it, not just record its name. A missing file should produce a clear error. The tests only check the stored name, so they cannot tell whether anything was opened.

Today the command-line tests, such as OptionsThenTheFirstNameOnly and AShortOptionIsAFileName, and the dropped-name test only compare openfilename with the expected string. That passes even if no open ever happens. The names they use also don't exist, so a real open has nothing to load. Once names are really opened, a missing file probably won't leave openfilename holding that name. The reliable check is the recorder: exactly one message, "error opening file: >first.txt<\n" or ">-m<\n". This confirms that only the first name was tried, with trailing blanks stripped, and that "-m" is treated as a file name rather than an option.

For the drop case, I create a real file, "/tmp/dax drop test.txt", containing "dropped\n". I drop it as a percent-encoded URL followed by a second URL. Then I check that openfilename holds the decoded path and that bin_size is 8, which proves the content was read. I unlink the file afterwards. That test file also needs app/filebuf.h for bin_size and unistd.h for unlink.